During sign-in, the main window has not been shown yet, but the dialog port already uses it as the owner of its windows. Error boxes, messages, questions and supervisor-override prompts raised at that point can open behind the sign-in window or centre on a window that is not there. Until the main window appears, these windows should come up over the modal window in front and centre on it. Once the main window is shown, they should go back to belonging to it.

Right now every QtDialogPort window is built with parent_ as its owner. That covers errorBox, errorWindow, the message, warning and info windows, questionWindow, accessWindow and versionWindow. The supervisor-window callbacks get parent_ passed to them in the same way. During sign-in, parent_ is the main window, which is not visible yet, so a dialog parented to it is anchored to nothing on screen and can end up behind the modal sign-in window. Changing setParent timing at the call sites would spread the fix around. A single private owner() helper is simpler. It returns QApplication::activeModalWidget() only while parent_ exists and is hidden, and returns parent_ otherwise. Every place that now passes parent_ switches to calling it.

There are edge cases. A null parent_ stays null, so the window is top-level. A hidden parent_ with no modal window in front falls back to parent_. A visible parent_ always wins, even when a modal window is up. The header comment needs to describe this rule. The test should pin down three points in order, using the supervisor callback to capture the parent it receives. With nothing in front, it gets the owner. With a shown modal QDialog, it gets that dialog. After the owner is shown, it gets the owner again.